Two test suites that drive quillsong-cli each carry their own copy of the same scaffolding: a result record with exit code, stdout and stderr; a helper that starts the binary, feeds it input and waits for it; and a temporary folder with helpers to write input text and list the output files. The copies have already drifted. One waits while turning the event loop and kills a hung process, while the other only blocks. I want one shared place for running the converter and managing its scratch folder, so both suites behave the same and future CLI tests reuse it.

Right now the Cli fixture and the CliText fixture each derive from ::testing::Test. Each defines its own Result struct and owns a QTemporaryDir. Each repeats Text, Out and Files on top of that directory. Their Run helpers differ. Cli's version takes an environment, waits with QTest::qWaitFor so the event loop keeps turning and the test's own servers can answer, reports a run that does not end, then kills and reaps the process. CliText's version calls waitForFinished, which blocks the event loop and never kills anything on timeout. Both wait up to 120000 ms and check for a normal exit. This drift is the real problem: a fix to one copy does not reach the other.

I'll move the shared pieces into a small test header, tests/cli/clirun.h. It holds a Result type, a free Run function and a Folder fixture that owns the temporary directory and provides Text, Out and Files. I'm using a base fixture rather than a helper object each test holds, because both suites already call Text(), Out() and Files() as bare members. Inheriting keeps every test body unchanged. Each fixture keeps a thin static Run wrapper for the same reason. Cli's wrapper still takes input and environment, so its callers keep working. CliText's wrapper keeps its shorter signature. ErrorLine, Decoded, Seconds and Samples are specific to each suite, so they stay where they are.

Several details need care. CliText overrides SetUp to create the out directory. It now has to call Folder::SetUp first so the directory-validity check still runs before mkpath. Cli's own SetUp goes away, because it only made that same check, which the base should now do. The shared Run should probably keep Cli's event-loop wait and kill-on-timeout, since that is the stricter behaviour. That means CliText starts turning the event loop too, which should be harmless. CliText never set an environment, so a default of the system environment keeps its runs as they were. Both files can probably drop QProcess and QTemporaryDir includes they no longer need, but I'll check what else in each file uses them. The build also needs the new header wherever test sources are listed, which still needs a look.

This is a refactor, so the existing tests are the check. Both suites must build and pass as before. That includes the twins case, where two inputs share a name and the run exits with code 2, no files are written, and stderr contains "would both be written as a". I'll also rewrap the overlong assertion in that test while I'm in the file.